Voice modules such as the noise source are handed the sample rate again on every block, even though it only changes when the engine is set up again. The rate should be given once, when a module is prepared, and the per-block calls should stop carrying it. Tests should follow.

Today Noise has a reserve(maxFrames) step and takes sampleRate on every process call. It then threads that rate through advanceEnvelope, oweSustain and the envelope's render. Its parameter-read cache also keys on the rate through reads_.due(&params, sampleRate). The rate is fixed between preparations, so passing it per block is noise in the API. It also makes the cache compare a value that almost never moves. I'm replacing reserve with prepare(sampleRate, maxFrames, layout). It stores sampleRate_ and forwards the rate to envelope_.prepare. When the rate's bits differ from the stored one, it calls reads_.forget(), so due() can take a constant and still re-read parameters after a rate change.

Resonator and OSC probably follow the same shape, and their process calls lose kRate too. In these tests, the block-render helper calls noise.prepare(kRate, block) before its loop. The envelope test replaces noise.reserve(300) with prepare(kRate, 300). The tests should pin down that output stays the same once the rate moves into prepare.